Video export reports a failure as one of its outcomes, next to Written and Cancelled, so a failed result still carries empty frame counts, sound pieces and lists of unreadable files. Nothing stops a caller from reading those fields after a failure, and the error string sits beside data that has no meaning once it is set. Failure should be the result's error, as it is for the other fallible operations in the project, and the statistics should exist only for an export that wrote or cancelled. The video export tests need to keep checking the same facts with that shape.

Today VideoExportResult is a flat struct. Its Outcome defaults to ExportOutcome::Failed, Error holds the English reason, and Size, Frames, EncodedFrames, SoundPieces, LeftOut, SilentTracks and UnreadablePhotos sit next to them. A failed export returns the same struct with the counts left at zero. The tests show the pattern: they assert `r.Outcome == ExportOutcome::Failed` and then look at `r.Error`, and elsewhere they read `r.Frames` only after asserting the outcome.

The plan is to make VideoExportResult an alias for base::Result of a new VideoExportReport. The report keeps the outcome, now only Written or Cancelled, plus the statistics. Failed and the Error field go away. This puts failures on the same Status/Result path that the FrameRun helper and the sinks already use, so errors can be passed up without copying them into a struct. I considered keeping the struct and adding an ok() helper, but Failed would still be a possible value and the counts would still be readable after a failure, so that does not fix the problem. ExportWarning only needs the statistics, so it now takes a VideoExportReport, and callers dereference the result for it.

In the test file, `r.Outcome` and `r.Error` no longer exist. Many assertions just want "Written, or else show me the error" on a single line. Writing `ASSERT_TRUE(r.ok())` and then checking `r->Outcome` would lose the message and double the lines. So the tests include a shared Outcomes.h helper with `outcomes::OutcomeOf(r)` and `outcomes::ErrorOf(r)`, which the clip and MP4 tests use too. OutcomeOf must give something that compares unequal to Written or Cancelled on failure, so the assertion fails clearly. ErrorOf must return an empty string on success, so the streamed message stays harmless. I still need to check the helper header to confirm both behave this way. After an ASSERT on the outcome, the statistics are read through `r->`. That dereference is only safe because the ASSERT has already returned on failure, so those reads must stay behind ASSERT and not EXPECT.

Checks that expected a failure now become `EXPECT_FALSE(r.ok())`, most of them plus an assertion on the error text. This covers the "disk full" sink failure, the empty show, outputs refused before any work, and the unknown compressor and missing folder cases. The forked child in FailureMidwayKeepsTheOlderVideo calls `_exit` based on `!r` and a plain error sentence. I copy ErrorOf into a local string first, so the two `find` calls do not build the string twice. That relies on Result converting to false on failure, which I should confirm in base.

ExportWarning(show, *r) has to stay after the Written assertion. Cancellation stays a success value, so the cancel test still reads 50 frames and zero sound pieces from the report. That is the edge case to keep: a cancelled export is not an error and still has a playable file.

Elsewhere, ExportVideo has to return the report or an error. Its frame-run logic moves out to a shared sink-frames file. Command-line and GUI callers that switch on Failed, or read Error, need to be updated, and I still need to search for them. The tests should keep pinning the same things as before: the exact frame counts, the older video surviving a failure, no leftover partial file, and error text that is a plain sentence rather than a code.